The entry panel's services grid carries its own copy of the service-line behaviour: its model, the add/change/remove context menu driven by the service picker, double-click, resizing and tracking which row holds a selected service. Other grids of service lines need the same behaviour, and separate copies will drift apart. The panel's grid should keep its visible behaviour (columns 0 and 6 hidden, nothing saved until the panel saves), and every line added or changed should be repriced for the current room.

Today ServicesGridWidget is a QTableView that owns a TextGridModel, a QMenu with three actions, and the slots AjoutPrestation, MajPrestation and SuppPrestation. It overrides contextMenuEvent, mouseDoubleClickEvent and resizeEvent, and keeps m_selectedRow through rowSelected and selectGridRow. None of this is specific to the entry panel apart from the column layout and the room-dependent prices, which MajListePrestations recomputes.

I want that generic part in a shared base, ServiceLinesGrid under the catalogue UI. The panel grid then keeps only m_room, clearServices, MajListePrestations and its own layOutColumns. A virtual hook, lineEdited, runs after a line is added or changed; here it calls MajListePrestations, so repricing follows every edit instead of depending on each slot remembering to do it. selectedServicesRow stays as a name and now returns the base's selectedRow(). I am not folding the room pricing into the base, because other grids of service lines probably have no room.

Callers that used grid(), setGrid, menu(), the action accessors, selectGridRow or the three slot names now reach them through the base. I still need to check that the base exposes them under the same names, or update the panel and the tests. A test should pin down that adding or changing a line through the picker leaves prices computed for the current room, that columns 0 and 6 stay hidden after a resize, and that selectedServicesRow is -1 on a row without a service.